Starting sortwhirl with a level file, for example `sortwhirl castle.lev` from a file manager or a desktop entry's %f, does not open that level today. The program always goes straight to the start menu. It should open the given file in the game once, before the first menu. After that game ends, the menus should behave as usual and later games should not reopen the file.

Right now Shell::Main runs menu after menu, and RunGame only knows whether it is in demo mode. Nothing carries a level path from the command line into the game window, which always starts on the remembered level. I want the shell to hold the file from startup, through StartWithLevelFile, and expose it through a levelFile() accessor so the windows' showGame hook can pass it to GameWindow::Play. Play then asks the session to play it. I'm keeping this state in the shell rather than threading it through settings, because it must not persist or leak into later runs. main makes the path absolute before handing it over, so the shell only needs to store the string. The accessor has to return empty for every later game, so Main must clear the file once the first run has used it. The rest of Main's flow stays as it is.

The test in this fixture extends showGame to record "file <path>" when levelFile() is non-empty. It runs with a path, answers Play and then Quit, and expects the runs to be the file game first and then a plain "game". Both runs should be in Game window mode, and the info panels should go 1 then 2. That pins down three things: the file game comes before the first menu, it happens only once, and the menu sequence afterwards is unchanged. Run() gains an optional path so the existing tests keep calling it with no argument.